While something animates, input that arrives at roughly the frame rate, such as key repeat or steady pointer motion, does not show up smoothly: a press landing just after a frame waits a whole frame interval, so updates drift against the input and appear on a rhythm of their own. Timers that fall due before the next frame are also held back until that frame. Input should be shown as it arrives, and timers should fire on time, while frame pacing is otherwise kept.

Today `FramePacer::untilNextFrame` puts the next frame one full `Animations::frameInterval` after the last one while the scene animates, except for a frame after a pause, which comes at once. `waitForEvent` takes the scene's `sleepLimit()` and raises it to at least the time until that frame with `std::max`. So a timer that falls due before the frame is pushed out to the frame. Input arriving at about the frame rate beats against the fixed interval. If it lands just after a frame, it sits for almost a whole interval, and its updates take on a cadence of their own. Also, if `sleepLimit()` gives nothing while animating, the wait probably blocks until an event with no frame wakeup. That still needs a check.

I'll let a frame that carries pending input, as `scene.needsFrame()` reports, come at three quarters of the interval. That leaves enough slack for input at about one per frame to be shown as it lands, while frames stay throttled. Dropping the pacing altogether for input would let fast input drive frames without limit, which is what the pacer exists to stop. In `waitForEvent`, while animating and not exposed, a pending frame sets the limit to the time until that frame. Otherwise the limit becomes the earlier of the timer and the frame, with the frame time used when there is no timer. The exposed case and the idle case with no timer stay as they are.

Tests should check that a frame with pending input is due at 3/4 of the interval and one without at the full interval. They should check that a timer earlier than the next frame wakes on time, and that animating with no timer still wakes for the frame.